When a plan division has parts nested inside a micro-region without touching it, that region's sample point can fall inside a nested part. The region is then evaluated at the wrong spot, and its below-level outline ignores those inner parts. Regions need a sample point that lies outside their nested parts, and the drawn curves must respect those parts.

Today XBaseRegion is just the outline polygon plus Value and Number. QVGePoly2D::GetInsidePoint scans only that outline's edges with an even-odd crossing test and picks the run with the most clearance. If a separate part of the division sits inside the region, for example a square in the middle, the point chosen is usually the centre, which is inside the nested part. The fix is to give XBaseRegion a list of hole outlines and its own GetInsidePoint that sees them. I don't want to copy the scanline code, so I'll move it into a shared nexcore::geo::inside_point that takes a list of rings. The first ring is the outline and the rest are holes, and all their edges go into both the crossing test and the clearance check. Even-odd counting then excludes the holes whichever way they wind. Open holes, or holes with fewer than three vertices, are skipped; an open outline, or one with fewer than three vertices, makes it return false. The plain QVGePoly2D version just passes itself as the only ring.

The caller still has to fill in Holes. For the non-full-period path, I assign each outside boundary to the smallest micro-region that holds its first vertex strictly inside. When a region is below a level, its holes also go into that level's bucket, so their edges cancel against nested parts that are below too. A test should cover a centre hole, two holes with opposite winding, and a triangle that nearly fills the square. Each time, the point must be strictly inside the outline and outside every hole.